The test CardRequestsWaitingInARowRunAsOneBatch waits for its card results by polling and sleeping in a loop. That makes it slow when results lag and fragile on a loaded machine. It should instead wait on a definite signal that every card request has finished.

Right now the test starts the bridge and waits for the four page answers (p, q, e1, e2). It then polls card_sink.taken() up to 500 times, sleeping 10 ms each time, until the count reaches expected.size(), and only then compares. This is a sleep-based wait. It can burn seconds, and if the work is slower than the loop allows, it gives up quietly and the equality check fails for timing reasons rather than logic.

My plan is to queue one more page request, "z", after all the card requests, and wait for five page answers instead of four. This assumes the bridge answers requests in queue order and finishes a card batch before it moves to the next waiting request. I should check that assumption in the bridge code. If it holds, "z" arriving means every card result, all kMaxCardBatch + 6 of them, is already in card_sink. The test then pins the full ordered page list ending in "z:[page]", the card results, and batch sizes of {3, kMaxCardBatch, 3}. The extra page request should not change how the cards are batched, but I need to confirm that.